Closing the main window while a receipt runs goes wrong today. If the operator leaves the end-of-receipt window without saving, the program still quits and the unsaved codes are lost. If the package save fails, the window stays open, but the receipt is left altered by the attempt to end it. In both cases quitting should be called off, and the receipt should go on with its codes, its chosen type and its counts as they were.

`Form_Unload` notes `wasReceiving` before the closing steps touch the port. After that it has two problems. In the package path, a failed `savePackage` reports the error and returns `Result::Cancelled`, but the counter window, the chosen type and the read counts may already have been changed by the end being set up. In the other path it calls `frmUkonceniPr` and ignores the answer, so leaving that window without saving does not stop the quit. I take a snapshot through `control.remember()` at the same early point, before anything touches the port. I don't take it later, because by then the steps have already changed the chosen type and the counts. Both cancelling exits then call `control.carryOn(before)`.

For this, `frmUkonceniPr` has to return `std::optional<bool>` in the interface and in every implementation. Only an explicit `false` cancels. `nullopt` and `true` still quit, and I should check what `nullopt` stands for in each implementation. Tests with a fake windows object should cover four cases. A `false` answer gives `Cancelled`, with manual entry, chosen type and counts restored. A failed package save does the same. `true` and `nullopt` both proceed to quit.